The dBase storage code reports every problem in English, and many of its messages leave out which file is involved. Examples are "Not a dBase table", "Corrupt dBase table: no fields" and "Table is read only: it is encrypted". The rest of the program's errors are moving to Russian, so the user now sees a mix of two languages. The user often cannot tell which of several tables failed. All messages from dBase table and index handling, including the read-only reasons, should be in Russian. Where a file is known, the message should name it in a consistent quoted form.

At present, parseHeader throws DbError with English text for every header check: a file too short, an unknown version byte, level 7 tables, a bad header length, a zero record length, a nameless field, no fields, and fields wider than the record. None of these messages mention path_. The value encoder, writeMemo, update, append, appendRecord and readIndexFile use English too. readIndexFile wraps its path in bare single quotes. The read-only reasons built in open and applySafetyRules are English fragments. requireWritable puts them after "Table is read only: ", so one English sentence comes out.

The Paradox backend and the table layer are getting Russian messages built with a shared helper header, storage/error_text.h. That header provides quotedPath and quotedText. I'll include it here and use the same helpers, not hand-written quotes, so a path or field name looks the same in every message the user can see. Each backend could format quoting its own way, but the current `'" + path + "'` pattern is exactly the kind of inconsistency I want to remove.

The header checks need care because parse() can build a table from in-memory bytes, so path_ may be empty. I'll build a local fragment once. It is empty when there is no path, and otherwise a space followed by the quoted path. I'll splice it into each message so the sentence still reads correctly without a name: "Файл не является таблицей dBase…" versus "Файл 'x.dbf' не является…". The numeric details stay in the messages: the version byte, the header length, and the needed and declared record widths.

The read-only reasons have to stay fragments that fit after the colon in the new requireWritable sentence. That sentence names the table through quotedPath(path_). So the fragments refer back to the table with её/она, for example "она зашифрована" and "нет её файла мемо-полей". The errorText calls from fileio get the Russian verb phrase "открыть для записи файл". I'll need to check that errorText's own wording matches and that it reads naturally with that phrase. writeMemo's "memo file missing" error should match the reason that open sets, so both produce the same sentence. Field-level encode errors lead with "Поле «name»: …" and quote the offending value through quotedText. Messages with nothing to name, such as the wrong record size and the wrong value count, become plain Russian. DbaseBackend's get and set use the same "Неверный размер записи" text for the wrong record size, so the two layers agree.

There are edge cases to cover. Field names and values may contain quote characters or non-ASCII bytes, which is why they go through quotedText rather than being joined in raw. Index file paths in applySafetyRules and readIndexFile go through quotedPath. The refuse lambda keeps only the first reason, so the order of the checks still decides which reason the user sees. I am not changing that order.

Tests that match on the English substrings will break. They need updating to the Russian text, or better, to check for the quoted file name and key phrases. A test should pin down several things. A truncated file opened from disk names its path in the error. A table parsed from memory gives a message with no stray double space. A read-only table, such as one with an index file or a missing memo file, produces "Таблица «…» открыта только для чтения: …" with the matching reason. A bad number, date or boolean names the field and the value. The ".ndx"/".mdx" corruption errors name the index file.